The plain baseline in the delrow benchmark does less work than the grid it is compared against. When the grid deletes selected rows it also has to drop their keys from the keys listed by the last fill. The plain model only removes the rows and gathers their keys, so the ratio between the two measurements flatters the baseline. The plain side should do the same job: remove the rows, give their keys, and leave the listed keys without the deleted ones. It should also read the selection in a way a plain implementation would, so the comparison stays fair.

Today the plain model's `Fill` stores 50,000 rows of texts and keys. `Remove` takes the `QModelIndexList` from `selectedRows()`, marks each row gone, collects its key and compacts the vector inside a model reset. That is all it does. The header comment and the grid under test describe rows "with keys listed by the last fill". Deleting there means the listed keys must lose the deleted ones, and the baseline skips that step entirely. So the plain timing leaves out a cost the grid pays, and the comparison is skewed.

To match, the model needs its own record of what the last fill listed. I'll build a comma-joined string of the keys in `Fill`, kept as `m_listed`, since a comma-joined list is probably how such a listing is held. After the rows are compacted, `Remove` will split that string and drop every key that was deleted, then join it again. For the membership test I'll put the deleted keys into a `QSet` and use `removeIf`. Calling `contains` on a `QStringList` for each of 50,000 keys against 5,000 deleted ones would make the baseline quadratic and unfairly slow. The point is a reasonable plain implementation, not a strawman.

I'll also stop calling `selectedRows()`. It expands the selection into one index per row, and a plain approach would more naturally walk the `QItemSelection` ranges and go from `top()` to `bottom()`. Ranges can overlap or repeat rows, so a key is appended only when its row is not already marked gone. That keeps the key count equal to the number of distinct rows. It matters because the benchmark checks `keys.size() != kRows / kEvery`, and duplicates would trip that check or inflate the set. The call site in `BM_PlainDeleteSelected` changes to pass `selection()`, and the file comment should say that the deleted keys are taken out of the listed keys. `Fill` still runs outside the timing, so building `m_listed` adds nothing to the measured part.

The existing checks stay: `rowCount()` must equal `kKept` and exactly `kRows / kEvery` keys must come back. It would be worth pinning down that `m_listed` afterwards holds exactly the kept rows' keys in their original order. That check would catch a set that misses keys or a split that mangles them. Every key is a decimal number, so none contains a comma and the split/join round trip is exact.